The report dialog opened from the "compte rendu" menu entry is not covered by the scale check that other windows get. Its window should follow the application's scale setting like every other dialog the main window opens, and that should stay true.

The scale test in EchelleFenetresTest walks the menu entries that open dialogs. For each one, compare<T> triggers the action and checks the resulting window against its scale. It already covers FenetreReglages, Schemas and FrmAbout before the substrate view is switched on and the analysis window is checked. The report dialog, DlgRapport, reached through m().mnucompterendu, is missing from that walk, so a regression in how it takes the scale would go unnoticed.

I am adding one compare<DlgRapport> call beside the about dialog and including windows/dlgrapport.h. The access-key test gets the same dialog through verifiedialogue, and the screenshot tool now captures it. I place the new check before mnuvisubstrat is triggered and demarre runs, alongside the dialogs that open without a started sweep. I still need to confirm the dialog opens at that point without measurements. The test should pin down that the window the report menu entry opens is sized to the configured scale, under the name "report".